On the LFO page, clicking a wave selector opens a popup whose contents may not match the current wave choice. It should open with the wave's current name first, followed by the "User" and "Factory" submenus. That way the popup shows the right wave whenever it opens.

In lfoColumnBuild the wave selector is built with selectorCreate, and waveMenusSetup wires its menus. Nothing refreshes those menus when the popup opens, so the wave list can be stale by the time it appears. The patch page has the same problem: its wave selectors pass nullptr as the opening callback. The fix is a shared waveSelectorOpening beside waveMenuSetLabel. It calls waveMenusFill with the item's window and id, but only when the item is non-null and the opening flag is set. The patch page wave selectors get it through their selector() argument. The LFO page has no such argument on selectorCreate, so I attach the callback right after waveMenusSetup with selectorSetOpeningCallback. Refilling on each open is simpler than hunting down every place the wave list can change.

The test picks factory wave 2 for LFO 1, selects the page, and clicks the centre of the selector's rect after advancing g_testTick. A popup track hook reads the menu items and checks they are exactly the wave's name, "User", "Factory".